The UI tests repeat checks that belong to other tests, such as unsaved-change state and how many messages were shown. This makes them brittle and hard to read. Each test should assert only the behaviour it is named for, and stay just as strong there.

KeysTabsAndClicksOnTheGrinder is about keys, tabs and clicks on the grid. It still asserts two things outside that. After typing "7" and pressing Return it asserts that window->hasUnsavedChanges() is true. After Escape it asserts that ui.shown.size() is 1. Unsaved-change state is probably better pinned down by the edit-menu tests, which already check hasUnsavedChanges alongside the Save and mnuCommit actions. The message count ties this test to whatever dialogs other code happens to raise. When either area changes, this editing test would fail for a reason its name doesn't cover.

So I'm dropping those two assertions and keeping the ones that define the editing behaviour. Those are the cell text after Return, empty or blank input clearing SpecLower, focus staying on the editor, Escape giving "(closed)", and "," or letters opening nothing. I'm not weakening any of these. The same pruning runs through the sibling test files, so they should be read together. I need to confirm that the unsaved-state and message-count behaviours are still asserted in the tests that own them.